When the temperature display refreshes, nothing tells the view that a refresh round is over. This matters most when a new trigger arrives while a refresh is still running: the form then does one extra run, and anything watching the view cannot tell whether the work is finished or more is coming. The view should be told exactly once when a round ends, and a round that includes an extra run still counts as one. While I'm in the refresh tests, I also want their over-long lines wrapped to the project's usual width.

Today Form1 guards a refresh with the flags refreshing_, rerun_ and rerun_silent_. When ListTemp is called while a refresh is in progress, it does not nest. It records that one more run is needed and whether that run must be silent. The existing test for this already pins two refreshes rather than three nested ones. It also pins one dialog, because one of the triggers was not silent. What the form never does is report to the view that it has settled. Someone observing only the view sees texts change, possibly twice, and has no clear point at which the round is done.

The cleanest place for that signal is the point where the loop has no more reruns pending, not the end of each individual run. If I notified after every run, the trigger-during-refresh case would report two finishes. An observer would then treat the first one as final while the second run is still about to overwrite the texts. So the notification belongs after the rerun loop drains. I'll keep a counter on Form1, finished_refreshes_, next to the existing flags so the form knows how many rounds it has completed. The view interface probably needs a matching hook that the form calls at that moment. The view used by the tests will need to count those calls, as finished_refreshes, and I still need to look at how the real view wires it up.

There are edge cases to think through. A round whose only run ends with no reading, or with a refused key, still has to finish and report once. The unavailable paths must not skip the notification just because they take a different branch. The silent flag decides only whether a dialog appears, so it should have no effect on whether the round is reported as finished. A nested trigger that arrives during the extra run should fold into the same round rather than start a separate report. That follows naturally if the notification sits after the loop.

For the test, the strongest single check goes into the existing trigger-during-a-refresh case. Alongside the two refreshes and the one dialog, the view should have seen exactly one finished round. That pins the "once per round, not once per run" rule right where it is easiest to get wrong. The assertion message should say that the extra run ends the same round, so a regression reads clearly.

The rest of the test-file work is mechanical. Several lines run past the column limit: the kHint constant, one expected label string in the case table, the BuildRefreshTexts call, the label2 expectation in the refused-key test, and the cases array in the no-reading test. I'll wrap them and split the long expected sentence into adjacent string literals, which concatenate to the same text. None of those expectations change in meaning.